When a symbol's number is out of range, the error message quotes the offending input line byte for byte. Input lines are in Windows-1252, so characters such as µ come out garbled in the UTF-8 message. The quoted line should appear as proper UTF-8 for every such error.

symbolRangeMessage builds a bilingual message: the German and English text, the value, the upper bound `last`, and then the raw `line` turned into a std::string unchanged. Input lines hold Windows-1252 bytes, so a byte like 0xB5 (µ) ends up in a message that is otherwise UTF-8. That gives an invalid sequence or a wrong character wherever the message is shown. The fix is to convert the line once with windows1252ToUtf8 and use that result in both language variants, so the two never diverge. I convert only the quoted line, not the whole message, because the rest is already UTF-8 text built from literals and digits. Converting it again would damage existing non-ASCII characters.

The other error paths that quote the line probably need the same treatment and still need a look. The tests should pin down that a line with a Windows-1252 name stops with the UTF-8 form of that line. That must hold whichever value is out of range, for example the first field at 61 or another field. The expected output should contain "\xc2\xb5" where the input had "\xb5".